The test driver polls the program under test on a fixed 15 ms interval that nobody can change. Users want to set that interval from the command line. A slower tick lightens load on busy machines, and a faster one catches dialogs sooner. Unreasonable values should be rejected with a clear error rather than silently accepted. The usage text should document the new option.

Right now the runner builds its `Ticker` from a hard-coded `kTickMs` of 15. That ticker drives `follow` over the job, the boxes and the timeout, so the polling cadence is fixed at compile time. Options are parsed in `option()`, and every option that consumes a value also has to be listed in `takesValue()`. A new `--tick-ms` therefore needs an entry in both places plus a `tickMs` field on `Options`. That field needs a default, presumably 15 to keep current behaviour, though I still have to check where `Options` is defined. In the runner, the constant goes away and the ticker is built from `opt.tickMs` cast to `DWORD`.

I'm bounding the value rather than accepting anything `parseInt` returns. Zero or a negative value would produce a nonsensical or busy-looping ticker. A very large value would make polling so coarse that timeouts and answers misbehave. So I accept only values greater than 0 and at most 1000, and reuse the existing "bad --timeout-ms" style of error message. The usage line gains the option too.

Tests should pin down several things:
- 0, 1001 and non-numeric input are rejected with the error.
- 1 and 1000 are accepted.
- `--tick-ms` consumes its argument rather than being treated as the program name.
- Omitting the option keeps the default tick.